The check for whether the ID-number, name and card-number boxes still show the current row is hand-written here, and the card-change form has its own near-copy. The two checks should behave identically and be kept in one shared place, so that they cannot drift apart.

Today Txgsfz::ShowsCurrentRow builds a list of (QLineEdit*, field) pairs for Edit1/idnum, Edit2/stuname and Edit3/bankno. It compares the trimmed box text with the trimmed AsString value from rows_ and returns false on the first mismatch. Tyhkbd::BoxNotShowingTheRow does almost the same with a tuple list. It additionally upper-cases the ID number and returns the caption of the failing box rather than a bool. That is two copies of the same idea, and they already differ.

I'm moving both onto a shared BoxNotShowingRow in common/BoxesShowRow.h. It takes the dataset and entries of caption, box, field and an optional case-insensitive flag, and returns the first failing caption or an empty string. ShowsCurrentRow becomes "that result is empty". I pass captions for consistency even though this caller only needs the bool. I don't set the upper-case flag here, so idnum comparison stays case-sensitive as before. A test should pin down that a trimmed match passes and that each box mismatching alone fails.